The parallax compensation export only returns true or false. The caller therefore cannot tell a set stop flag from a real failure, and every failure gets one generic message. Failures should carry their reason, and a stop should be reported as a stop on request. This way cancellation is not mistaken for a device fault, and each kind of failure gets its own message.

The status type now lives in the session header as a struct with ok, message and stopped fields. Each translation unit builds its own failures with a local helper. This QC file has a one-argument failure() and an overload that takes a StopOnRequest, which spells out the "stopped on request" literal inline. The session file has its own failure() and stopped_on_request(). The parallax export returns a bool and gives no reason at all. compensate_second_eye then fills in a fixed "could not be matched" message, even when the stop flag ended the run. I'm moving Status into its own header, alongside shared failed() and stopped_on_request() helpers. The export then returns Status. When match_views fails, it checks backend.stopped() to choose between a stop and a device-memory-or-copy failure. The no-device case gets the same message the session uses.

In this file I drop the local one-argument failure() and use failed() at the no-device and bad_alloc returns. The StopOnRequest overload stays, but it now delegates to the shared helpers, so the stop text has a single source. The session file loses its duplicates in the same way. Other users of Status probably need the new include. The test should pin down that a preset stop yields ok false, stopped true and the message "stopped on request". It should also check that clearing the flag gives ok and an unchanged compensated image.